GNOME on Wayland needs its own window source that talks to our Shell extension over the session bus. Opening a private session bus and checking libdbus's hidden message queue currently live inside the KDE window source only. GNOME support should get the same behaviour without copying it.

Today KwinWindowSource keeps a private BusClose deleter and its own Bus alias. Connect loads libdbus, opens a private session-bus connection, turns off exit-on-disconnect, and fills `why` with "libdbus-1 cannot be loaded" or "no session bus (…)" when that fails. EventsQueued asks libdbus whether dispatch data remains, because messages read along with a reply sit in libdbus's queue where poll(2) cannot see them. A GNOME source needs all of this unchanged. Copying it would let the two sources drift apart, so I move it into the dbus library module. There it becomes x11::DbusConnection, OpenSessionBus and DbusMessagesQueued. GNOME's needs also mean binding more libdbus calls there: add_match, set_no_reply, get_sender, is_signal, and the append/recurse iterators.

In this header the KWin source drops BusClose and Bus, takes and stores an x11::DbusConnection, and includes dbus_library.h. Connect still needs Dbus() and a DbusError for the busNameHasOwner check and the later calls. The failure messages and the null check in DbusMessagesQueued should stay exactly as they were. Tests should pin the `why` text for both failures and check that EventsQueued is false when there is no bus.